An aircraft file that is small enough to be read can still make the reader do far too much. A name, author or description of any length is kept whole. Every property line is kept, even ones the reader never uses. The same attached object written thousands of times is checked, and a refusal reported, every time. An object count in the millions makes the reader look at every entry. I want text facts held to a bounded length that never ends in half a UTF-8 character, with a note saying so. Each distinct object path should be checked and reported once, and there should be a cap on how many entries are looked at, with a note when that cap applies.

Right now `AircraftFile::parse` builds its `LineReader` with `maxFileSize` as the line limit too, so any file under the size limit is read whole. Every `key value` line goes into the property list whatever the key is. The values for `acf/_name`, `acf/_author` and `acf/_descrip` are then copied into the file's fields uncut. So one line that fills the file becomes a field of that whole size. A file of many short lines becomes a list of that many entries, and most of them are keys the reader never looks up. On the object side, `maxObjectFiles` caps how many objects end up in the list. It does not cap how many `_obja/N` entries are looked at, and it does not stop one path that is written over and over from being resolved and refused once per entry.

I want to bound each cost where it starts. I'll give the reader a real line limit, `maxLineLength`, in place of `maxFileSize`. A filter will keep only the keys the reader uses: the fixed facts, `_obja/count`, and `_obja/N/_v10_att_file_stl` where N is a plain number below `maxObjectEntries`. Fact text gets cut to `maxTextLength` bytes, with a message that gives the label and the number of bytes kept. Object entries get decided by the path as written, so a second sighting of a path costs only a set lookup. That is why `<unordered_set>` is needed. I could have raised `maxObjectFiles` or deduplicated after resolving, but neither helps here. The costly part is the resolving and the report, so the check on the written text has to come first.

The cut needs care. If byte `maxTextLength` is a UTF-8 continuation byte, I step back to the start of that character. The message then reports the length actually kept, which can be less than `maxTextLength`. A value of exactly `maxTextLength` bytes is kept as it is and gets no message. A line longer than the line limit is probably cut by the reader first and then cut again to `maxTextLength`, so the user sees only the description message. I still need to confirm that the reader does not treat an over-long line as a failure of the whole file.

For object entries, a count above `maxObjectEntries` should produce a single note, "The aircraft lists C attached objects; only the first L are looked at". Entries at or past the limit should never be touched, not even to check whether they exist. Since the key filter already drops those indices, there is nothing left for the loop to find.

The tests should pin down several cases. A name of `maxTextLength + 10` bytes is cut with a message, while an author of exactly `maxTextLength` bytes is kept silently. A 200000-byte description ends up at `maxTextLength` bytes. A two-byte "é" that straddles the boundary is dropped whole, and the message says `maxTextLength - 1`. I'll also add one test with 2000 entries that alternate between `good.obj` and `../../x`. It expects one refusal message and an object list of the cockpit object followed by `good.obj` once. Probably the cockpit object comes first because of existing behaviour that I should confirm.

The last test writes `maxObjectEntries` entries of `same.obj`, then `past.obj` at index `limit`, with a count of `limit + 5`. It expects the note, and a list that holds the cockpit object and `same.obj` but never `past.obj`. The existing test for `maxObjectFiles` has to keep passing unchanged alongside these.